The reader code in this file carries its own copy of the FILETIME/Unix-time arithmetic: the ticks-per-second and 1601-to-1970 epoch constants, plus a helper that packs FILETIME into a 64-bit tick count. Other readers keep their own copies of the same values. The file should take that conversion from one shared place, so every reader agrees on it and a fix needs making only once.

Right now `CurrentUtcTime` takes `std::time(nullptr)`, adds the 1601-to-1970 offset, multiplies by ten million ticks per second and splits the result into the two FILETIME halves. `ToCalendar` does the reverse through a local `Ticks` helper: it divides by ticks per second and subtracts the epoch offset before calling `gmtime_r`. Other readers also carry `kUnixEpochSeconds`, `kTicksPerSecond`-based constants and their own `AddMinutes`, so the same arithmetic lives in several places. I will point this file at the shared time header (`system_time.h`) and call its Unix-to-FILETIME and FILETIME-to-Unix conversions. Then the local constants and `Ticks` can go. `kLatestYear` is about date parsing, not conversion, so it stays.

The new conversions have to match the old behaviour: whole seconds, truncation toward zero when going back to `time_t`, and the same low/high word split. I still need to check whether the shared helpers round or handle pre-1970 values differently. A test should pin a known instant in both directions, for example the Unix epoch itself and a date near 2100. It should also check that `ToCalendar(CurrentUtcTime())` gives the current UTC year, month, day, hour and minute.